The analyser well still costs too much to repaint. The EQ display is cached as an image, but each of its 30 ticks per second on the well copies the whole cached image, even where the display has nothing drawn. The band panel's height is also worked out afresh, from its fonts, every time the well lays itself out or asks for its plot height. I want the display to be copied only where it has content, and the panel height measured once. Nothing on screen should change, but repaint and layout cost should drop.

At present the well turns on the plain buffered-to-image mode for eqDisplay, so the display redraws only when it changes. Each repaint of the well still copies the full cached image, though. The spectra tick at 30 Hz, so that full copy happens on every tick even though much of the display is empty. Separately, plotHeight, resized and layoutBandPanel each call BandPanel::getPreferredHeight. That height depends on fonts, so the call is not trivial, and plotHeight is probably hit often while drawing the spectra.

For the image, I install a custom cached-image object, InkedImageCache, through setCachedComponentImage. It keeps the same behaviour of redrawing only on change, and it blits only the regions that carry ink. I do not try to clip the well's own paint calls around the display, because that would scatter the knowledge across the well. The cache object owns both the pixels and the knowledge of where they are drawn. For the height, I add a member, bandPanelHeight, initialised once from BandPanel::getPreferredHeight, and use it in all three places.

Edge cases need care. A zero-sized display, which the jmax clamps allow, must not break the cache. The cache must also invalidate on resize and on repaint requests just as the stock cache does, or stale ink will linger. The fixed height assumes the fonts do not change after construction. If they are ever rescaled at run time, the member will go stale, so I need to check that. Tests should pin down that the band panel and the plot keep the same geometry as before. The display should look the same after selecting and deselecting bands, and after resizing.